The push manager builds itself lazily inside its own sharedInstance(). It reaches for the global database singleton whenever it saves a user's silenced groups, and it wires the group module's source of ignored group ids from inside its own construction. That hidden coupling makes the object hard to build in isolation or test against a different store. The push manager should instead be built once for the process by the central place that assembles the shared instances, with its store given to it.

Right now sharedInstance() holds a function-local static that news up an NBPushManager with the default constructor. At that point it also calls NBGroupInternal::setIgnoredGroupIdsSource with a weak-pointer lambda. Later, updateIgnoredGroupIds writes through DXDBManager::sharedInstance(). So the push manager decides its own dependencies and also registers itself with the group module. The call manager is moving to being built by NBSharedInstances.cpp with its session passed in, and I want the push manager to follow the same pattern. I'll make the constructor explicit, taking a DXDBManager& that it keeps as store_, and updateIgnoredGroupIds will use store_. A forward declaration of DXDBManager in the header is enough, since it holds only a reference.

The sharedInstance() definition leaves this file. NBSharedInstances.cpp has to define it, pass in the store, and take over the setIgnoredGroupIdsSource wiring, ideally still through a weak pointer so the group side never keeps the manager alive. I need to check that nothing else calls the old default constructor. Because the member is a reference, the store must outlive the push manager. A process-lifetime store probably satisfies that, but I should confirm it. While I'm here I'll switch the literal NBError codes and texts over to the named NBErrorCode and NBErrorTexts forms. A test should build the manager against a separate store, feed updateIgnoredGroupIds a user record, and confirm both ignoredGroupIds() and that store's record of silenced groups.